The dictionary benchmark includes <malloc.h> and calls malloc_trim directly, so it only builds against glibc. It fails to compile on platforms without that header, such as macOS. The benchmark should still start every build from a consolidated heap, so that node-based peers are not handicapped by free lists scattered by earlier frees. It should do this portably, and keep the same behaviour where trimming is available.

Right now this file has a local helper, SettleHeap, that calls malloc_trim(0). It depends on including <malloc.h>. Both Fixture and BM_Remove call it just before Build<T>, so the peers are constructed from a released heap and not from fragmented free lists. That reasoning still holds. The problem is only the hard glibc dependency in the benchmark file itself. I move heap release into a shared zkbench::ReleaseFreeHeap. The platform check then sits in one place that other benchmarks can reuse, and this file no longer needs the malloc header. I drop SettleHeap entirely rather than keeping it as a thin wrapper. I keep its explanatory comment, pointing at the shared function, so the reason for calling it before each build stays documented.

The shared function probably needs to live in a common benchmark header I have to create or extend. It should call malloc_trim(0) under glibc and do nothing, or use a platform equivalent, elsewhere. I still need to check that the header defining zkbench is included here. Both call sites must switch over, and neither should be left on the old helper. There is little to test automatically. The benchmark should compile on a non-glibc target, and on Linux it should behave as before, with fixture and remove timings showing no change from the trim still happening.